The run table stretches the caption column to take the leftover room, so long captions get cut short. The last column should take the leftover room instead. Every caption should then show in full, and the table should scroll when captions are wider than the view.

Today `stretches` looks up the column at `place` and returns true only when its `show` is `ColumnShow::Caption`. The header then hands the spare width to that column. When the window is narrow, the caption column shrinks instead of growing, so a long style caption gets clipped. On top of that, `sampleOf` has no case for `Caption` and falls through to the header plus "0000", so the caption column is sized far too narrow for its real values. I want to stretch only the last column, `place == kRunTableColumns - 1`. Then the caption column can be sized from a realistic sample, and I'll use a long caption like "显示键盘-字母和数字".

I'm keying this on position rather than adding a flag to the column table, because "last column takes the remainder" is a property of the layout, not of any one column. I'll update the header comment to match. The view code that calls `stretches` and sets the resize modes probably still needs a look so the non-stretching columns size to their content and a horizontal scrollbar can appear. A test should check that `stretches` is true only for the last place and false for the caption column, unless the caption column is last. It should also check that `sampleOf` for the caption place returns the new sample text.